The facts about each FTDI chip kind are copied by hand into several places: the libftdi1 listing layer, the simulator's device-information list, the D2XX listing layer, and the virtual libusb bus. These facts are the chip's name, its product id and release, how many channels it has, and which channels carry an MPSSE. Each copy encodes the same rules in its own way, so they can drift apart, and adding a new chip kind means touching every one of them. All of these places should agree from one description of the chips, and chips should still be listed and named as they are today.

In the libftdi1 layer, mpsse_interfaces takes the raw USB device descriptor. It returns nothing unless the vendor is FTDI's. For product 0x6010 it returns channel A alone when bcdDevice is 0x0500, and A and B otherwise. For 0x6011 it returns A and B. For 0x6014 it returns INTERFACE_ANY. A separate chip_kind function repeats part of the same switch to produce a name. Its default branch returns "FT232H", so it only stays correct because mpsse_interfaces filters out unknown products first. The other layers hold the same knowledge again: the simulator keeps a table of kinds and letter strings, the D2XX layer switches on the info type, and the virtual bus has release_of and ports_of.

The fix is to describe the chips once, in device_link/chip_kinds.h. Each kind's facts there are its name, product id, release, channel count, MPSSE channel count, info type and whether it is high speed. Each layer then looks up a kind by whatever key it has. This layer looks up by vendor, product and release through chip_by_usb. The D2XX layer looks up by info type. The simulator looks up by its ChipKind enum. I prefer this to putting a name field beside the existing switch. That would fix only this file and leave the other three copies to drift.

In this file, Chip gains a pointer to its kind, set once in with_chips. Any chip that chip_by_usb does not recognise is skipped, and that check takes over from the old empty-interface test. mpsse_interfaces then works from the kind. A single-channel chip still gets INTERFACE_ANY. Otherwise it counts up from INTERFACE_A for mpsse_channels entries, which relies on libftdi1's interface values A, B, C and D being consecutive. list_chip reads the name from chip.kind->name, so chip_kind goes away. The header comment should now point to chip_kinds.h rather than listing product ids and releases inline.

There are edge cases to carry over. The full-speed dual chip (0x6010 at release 0x0500) must map to FT2232D with one MPSSE channel, while every other release of 0x6010 is FT2232H. The old code treated any release other than 0x0500 as FT2232H, and I need to confirm that chip_by_usb matches releases the same way. A non-FTDI vendor must still be skipped. On the virtual bus, a product with no kind (the FT232R) has to fall back to the dual chip's release and two ports. That bus's old rule that release 0x0500 means two ports should fall out of looking up the kind by release. FT4232H's C and D stay out of the MPSSE channels but still appear in the simulator's info list after B.

The other users change alongside. The simulator's attach_chip walks the letters while chip_channel_has_mpsse is true, and its info-detail path builds the USB id from FTDI_VENDOR_ID and the product id. The D2XX as_channel uses chip_by_info_type. The virtual bus uses the vendor constant and kind_of.

Tests should check that each of FT2232H, FT2232D, FT4232H and FT232H lists the same entries as before. That means the same channel letters, the serial with the letter appended only for multi-channel chips, and the same chip name, on both the libftdi1 and D2XX paths. Tests should also check that an FT232R and a non-FTDI device are not listed, and that the simulator still reports the non-MPSSE channels (FT2232D's B, FT4232H's C and D) in its device-information list.